The HTTP front end enforces its body-size limit only through Content-Length. A request sent with Transfer-Encoding: chunked gets its whole body read before any limit applies. A request with a compressed Content-Encoding is inflated past the limit. Our clients never send either form, so these requests should be refused with a 400 before their body is read, and the connection should then close so leftover body bytes are never parsed as a new request. Content-Encoding values that list only "identity" in any case, or list nothing, must keep working as before.

Today the server sets set_payload_max_length(settings.max_body) and trusts it. The library checks that limit against Content-Length only. With a chunked body it reads everything before any limit applies, so a client can make it read very large bodies. With gzip or deflate it inflates the payload, and the result can go well beyond max_body. Our own clients send neither, so the simplest fix is to refuse both outright. I don't want to stream or bound the decoding.

The check has to run before the library reads the body, so the route handlers are too late. The pre-routing handler fits. It refuses if Transfer-Encoding is present at all, or if any Content-Encoding coding is something other than identity. Content-Encoding can appear more than once and can hold a comma list. I'll walk every header instance, split each value on commas, strip spaces and tabs, and lowercase the result with ascii_lower. Empty items are ignored, so that a stray comma doesn't trigger a refusal. "Identity" in mixed case is accepted, but "x-custom, identity" is refused because one coding isn't identity. For the reply body I'll use Service::refused(400).body, so the JSON matches other refusals.

Closing is the awkward part. If the connection stays open, the unread body bytes get taken as the next request. Setting "Connection: close" alone apparently doesn't stop the library from keeping the connection alive, and only a failed write ends it. So I'll send the answer through set_content_provider with a writer that writes the rest of the text and then returns false. The whole answer goes out, and then the connection drops. The text sits in a shared_ptr so the lambda owns it. I also need <algorithm> for std::min.

A test should speak raw TCP. On one connection it sends a request, reads the answer, then sends a follow-up. Refused cases should get 400 and then see the connection closed. The cases are chunked, chunked with a huge declared chunk that never arrives (the answer must come without waiting for it), gzip, deflate on a GET, and an unknown coding beside identity. Plain requests and "Identity" requests must still be served normally and keep the connection open.